Generating the bimester files tests the next exercise's database more than once. It happens when the screen opens, because the generation module tests it when created. It happens twice more when the sixth bimester is run: once for a failure message and once for the "not found" warning. The run also works off connections it looks up by name, and it only notices a cancel between files or progress steps. A cancel asked while a query is waiting on the database does nothing until that query returns. The database should be tested once per run, only when needed. The run should get everything it uses from the screen, and cancelling should also stop the statement in progress.

Today `FormCreate` builds a `TdmSIOPS` and a `TdmGeraBimestral` with only an owner. The generation module's `DataModuleCreate` builds its own `TdmSIOPS` and immediately runs `TESTA_CONEXAO` on the next year's RERI file to set `EXISTE_BASE_SEGUINTE`, so opening the screen already probes that database. Then, for the sixth bimester, `btnGeraArqClick` calls `FalhaBaseSeguinte`, which goes through `FalhaBaseExercicio`. If that passes, it calls `TESTA_CONEXAO` again to decide whether to warn that the forecast part will be missing. That is up to three probes of the same file, and the answers could in principle disagree between them. The run parameters are set as loose fields on `_dmGera`. `Conexao()` and `ConexaoSeg()` fetch the connections through `Application.FindConnection` by the names "dm", "Conexao" and "ConexaoSeg".

Cancellation is cooperative and lives on the screen. `ArquivoIniciado`, `ArquivoGravado` and `Progresso` each call `VerificaCancelamento`, which throws `EGeracaoCancelada` when `FCancelar` is set. Because `CALCULA_ARQUIVO(this)` runs on the screen's thread, a long query blocks all of that. The close dialog can set `FCancelar`, but nothing reaches the statement itself.

The plan is to test the next database exactly once, in the click handler and only for the sixth bimester. I want one call that returns both whether it opened and, if the file exists but won't open, the failure text. `TestaBaseSeguinte` does that with a single `TESTA_CONEXAO` using the failure out-parameter. It builds the message from `TextoFalhaBaseExercicio` plus the "Corrija-a, ou remova-a" sentence. `FalhaBaseSeguinte` stays as a thin wrapper for callers I haven't checked. The constructor stops probing and takes the exercise connection explicitly, and so does the screen's own `TdmSIOPS`, through `TFonteDmSIOPSConexao` on `dm->Conexao`.

Everything the run needs goes into one input value, handed over whole instead of poked into fields: prefix, dates, folder, both connection pointers and the result of the test. `Conexao()` and `ConexaoSeg()` then read from that value. `conexaoSeg` should only be used when `baseSeguinte.abriu` is true. For bimesters other than the sixth, the default value has `abriu` false, so no forecast is attempted.

The run itself moves into an execution object that works on its own thread and delivers its events back to the screen one at a time. The observer callbacks lose `VerificaCancelamento`, and cancellation goes through the execution object. In `closeEvent`, when the user confirms, I keep setting `FCancelar` and also call `FExecucao->Cancela()` if a run exists, so a waiting statement is cancelled as well. `EGeracaoCancelada` is still caught as before. `FExecucao` points at a stack object, so it must be cleared on every exit path. The `Reabilita` guard re-enables the button, nulls `FExecucao` and emits `GeracaoEmAndamento(false)` even when an exception escapes. After the try block I also null it before the wait window goes. The matching `true` signal fires before the run starts, so others can know a generation is in progress. While touching `MontaTela`, the folder and entity group boxes are built the same way, so I factor them into one helper. Only the folder's edit stretches, and the entity block keeps `lblNome` as the stretching item.

Tests should pin the user-visible behaviour. A sixth-bimester run without the 2025 database shows the "não encontrada" information and then the success message, in that order, with `DATA_FINAL` 31.12.2024. Counting connections, probably with a connection counter, should show the next base is tested once per run and not on opening. The two group boxes should keep their titles, object names, edit and "..." button, with `lblNome` still inside `grpEntidade`.